Right now, within one connection, every time a client opens a folder's items it gets a fresh look at the store. So the Calendar and the Tasks walked in the same refresh can come from different states of the store, and a vdir folder's files are read again and again. One connection should keep the state of the store it first saw. A new connection should still see any edits made since.

Today IcalFolder::Items calls context_->store->Refresh() for every folder except the Inbox, which gets an empty StoreSnapshot. Each Items() call therefore takes a new snapshot. A client that walks the Calendar and then the Tasks, or opens the Calendar twice, may see two different states if a file changes in between. It also pays for another pass over a vdir folder each time. The Context struct is shared by every folder of one IcalApplication, so that is the natural place to keep the state. I'll add a cached shared_ptr<const StoreSnapshot> there, with a small accessor that calls Refresh() the first time and returns the cached value after that. The Inbox keeps its empty snapshot and never triggers a refresh.

Adding a member and an accessor means the aggregate brace init in the IcalApplication constructor gets awkward. I'll build the Context with make_shared and assign store, fs and opener one by one. Fresh state per connection depends on each connection getting its own IcalApplication. That probably holds, but it needs a check in the server. The test should connect and read "Before" from the Calendar. It should then rewrite the file and read "Before" again on that same namespace. After disconnecting, a new walk should show "After the edit".